Opening a project file that the program refuses throws away the project that was open: the user is left with a new, empty project and loses unsaved work. Several files that give wrong results still open: a bar level above the beam, stored areas that contradict their own data, absurd concrete values, and a system type such as "AB" or "Bxyz". Other cases fail for no good reason:

- a heading with characters the file cannot hold cannot be saved at all;
- valid projects with long spans, or with user-defined products, do not survive a save and reopen;
- file names near 255 bytes do not work;
- cleanup after a killed save can delete files the user made.

A refused file should leave the open project exactly as it was. Every real project should open, save and reopen.

Today a refused `CaricaFile` leaves `p` as a new project, and the tests even assert that with `AttesoProgettoNuovo`. The reader fills the project it was given as it goes, so a failure on line 200 has already overwritten everything before it. Restoring a snapshot would mean copying the whole `Progetto` and keeping that copy in step. Instead I read the bytes first into a separate project that carries `p`'s `Edizione` and `Archivio`, and touch `p` only if that read succeeds. The same check serves the save path, which must refuse what the loader would refuse. The tests open `ProgettoCompleto` under a known path and caption, with unsaved data, and check that name, caption, `DatiSalvati` and a sample of the data all survive. This holds for damaged files, missing files and things that are not project files at all.

`TipoSistema` currently keeps the first UTF-8 character of its line, so "Bxyz" loads as B and "AB" as A. I trim blanks and require the remainder to be exactly "A" or "B". That way " B" and "A  " still load, while "AB" and "Bxyz" are refused with the usual "tipo di sistema diverso da A e da B" line.

New range rules come from cases that produced wrong numbers. One is a bar level at 4 m in a 0.50 m beam; its fixture must be refused with "livello non interno alla sezione, alta 0.5 m". Stored values that the dialogs derive must also match the data they come from: a level's area `Af(i,5)` and `pasRinf1` for strips with no fibres across. For these the message gives the value the data yield. Because of this, `ProgettoCompleto` itself must store the areas through `AreaLivello`, or the full fixture would be refused. I also add upper limits for `fck` (200 N/mm²) and `Gamcp` (10). Going the other way, `Xa` is only printed, so any non-negative distance should pass. The round-trip table needs cases for the 25000 mm anchorage, the 12 m deck and bars per metre.

A heading with characters outside the file's code page now blocks the save. That is worse than replacing them. Each such character is written as "?", with a single warning that lists the originals. Afterwards the project holds the heading as written, so a second save finds nothing to replace and stays silent. A save that fails for another reason must change nothing and say nothing. The old refusal case goes away.

Cleanup of killed saves currently targets names like "trave.tra.tmp-1a2b", which a user could easily create. I switch to ".miradux-" followed by exactly eight lower-case hex digits. A match is removed only if it is older than any save could last and is owned by the current user. A temporary one minute old belongs to a save that is still running and stays. When the tests run as root, a file chowned to uid 1 must stay too. Probably the temporary name also has to stay within the name limit, because a 255-byte project name plus the suffix would be too long. The test saves names of 249 and 255 bytes twice each and expects only the two project files left in the folder.

The product table matters on read-back. A user product whose strip area is not width times thickness must round-trip. So must an emptied archive row in edition C, which is reported as "non in archivio" and never printed as a blank name. Both only work if the re-read before writing uses `p`'s own table, not the built-in one.